`LiteralDeflater::addBlock` has grown into one long function. It counts the bytes, builds the Huffman code, computes the coded header, sizes the output buffer, writes the header, emits every literal through a packed table, ends the block and pads the final byte. Because all of that sits in one place, the function is hard to read and hard to change safely. I want the header work and the literal emission separated so each can be understood and adjusted on its own. The compressed output must stay byte-for-byte identical for every input, including empty, final and non-final blocks.

Today `addBlock` does everything in one body. It fills `counts` with `kEndOfBlock` set to 1 and derives `lengths` and canonical `codes`. It then builds `allLengths` from the literal lengths plus `kDistances` ones, and works out the length-of-lengths code, trimming `sentLengthLengths`. Next it sums the bits needed: the fixed header fields, the length codes, and `counts[s] * lengths[s]` over the literals. It resizes `out_` to fit that exactly, writes the header, and then writes the literals four at a time through a 32-bit table. It finishes with the end-of-block code, pads to a byte if `last`, calls `flushWholeBytes`, and trims `out_` to `used_`.

The awkward coupling is the buffer sizing. The single resize needs both the header's size and the literals' size. Only the header code knows the header size, because it depends on `lengthLengths`. I will let the header step own the resize and hand it the literal bit total, rather than moving the resize up into `addBlock`, which would mean recomputing the length-of-length code there. So `addBlock` sums `literalBits` (kEndOfBlock is included, since its count is 1). `writeHeader` takes `lengths`, `literalBits` and `last`, adds `literalBits` to its own tally, resizes, and writes. `writeLiterals` takes the data, `codes` and `lengths`, and ends with the end-of-block code. The padding for a final block and the closing `out_.resize(used_)` stay in `addBlock`, because they concern the block as a whole and not the literals. The class declaration needs the two new private members.

One detail needs care. I am dropping the explicit `flushWholeBytes` before the final resize. That is only correct if `put` already moves completed bytes into `out_` as it goes. I need to confirm this in `put` first, because otherwise whole bytes would be left pending when `out_` is trimmed. The `last` flag now also travels into `writeHeader` for the block header, so it has to stay correct there.

Tests should compare the output against the current version's output for several cases: an empty block, a single final block, a sequence of non-final blocks followed by a final one, and sizes that are not multiples of four, so the table loop's tail is covered. They should also check that `out_` ends exactly at `used_`, and that a standard inflater round-trips the data.